Live METAR charts need an aviation panel under the chart. It shows the reports' flight category band and how the TAFs compared with what was observed. Users must be able to switch it off from View, and that choice has to survive a restart the way units and the map filter already do.

The user settings file already keeps the units and the map filter, and writes each one through its own open/set/sync pair, the map filter's reporting whether QSettings ended with NoError. The panel's on/off switch needs the same treatment so that SettingsService can read it at startup and write it on the writer thread when it changes. I'm storing the value under "Settings/AviationPanel" as the text "on" or "off" rather than as a bool. The read treats anything other than exactly "off" as shown, so a missing or garbled value, or an unopenable settings file, leaves the panel visible. That matches the header's promise that the panel is shown by default.

The store returns false when the file cannot be opened or the sync fails, so the service can post its "Can not save the settings." note. The settings service test should check that switching the panel off is announced without moving the source, and that a fresh service starts with showAviationPanel false.